The SWR tune works only on rigs driven through the generic CAT path. A Kenwood-protocol rig whose model can read its SWR meter, such as an FT-991A, should also offer an SWR reading and a power reading and setting in watts, so the tune can run on it.

KenwoodRig is only a SerialRig today. It asks for readings, the S-meter and its settings, but it does not override the connection's swrMeter(), so the base default of nullptr applies and the SWR tune finds nothing on a Kenwood link. I want KenwoodRig to be a SwrMeter as well, the same way CivRig and RigctldRig are becoming one. It offers itself only where the model record has an SWR read command, so a TS-590 with an empty swr.read still gives nullptr. The reading uses the meter's own scale, with 1 at its foot and the high SWR value at the model's high mark, interpolated between them. Power goes over PC in whole watts.

The bodies of readSwr, readPower and setPower go in a separate KenwoodSwr.cpp, and the model records need their swr fields filled in. A test should pin down several things. The TS-590 has no meter. The FT-991A reads power as watts and sets 5 W. A meter value of 64 against a high mark of 128 reads as 2. After close, each call answers once, with nothing.